Saving the settings screen during a run simply overwrites the run's settings. Some settings may not be able to take effect mid-run and should only apply from the next start. The screen should show which ones those are, and saving should handle them correctly instead of blindly replacing everything.

Right now the Settings factory builds FrmSettings from s.run.settings, s.run.lockedSettings and the user settings file. The saved handler captures only run and assigns the saved LessonSettings straight into run.settings. Nothing distinguishes a value that can change immediately from one that only makes sense on the next start, so the form cannot tell the user and the run state gets clobbered. I'll pass the form an extra piece of information, computed from s.run, that says which settings act from the next start. I'll also route saving through a helper that receives the full GameServices. That helper probably needs more than run, for example to defer values or notify other services, so the lambda captures s rather than run.

FrmSettings' constructor has to accept the new argument. The new header has to declare both helpers. Tests should check two things. First, a setting marked as next-start-only is not applied to the live run when saved, but is kept for the next start. Second, settings that are live still update run.settings right away.